The helper that lists every file under a folder, with its contents, is private to the renamer tests, so other suites that check files on disk cannot use it. It should be a shared test-kit utility. The renamer tests must keep passing unchanged.

Right now the renamer tests include "file_listing.h" by its bare name and call FilesBelow without a namespace. That only works because the header sits beside these tests. Other suites already pull shared fixtures from testkit, such as temp_folder.h and testkit::DialogAnswerer, so I want FilesBelow to live there too, inside namespace testkit. I could add a using-declaration at the top of the test instead, but writing testkit::FilesBelow at each call matches how the other testkit helpers are called and makes it clear where the helper comes from.

I still need to check where the Files alias used in RowsPastThePathLimitRenameNoFile is declared. If it moves into the helper, that test needs a qualified name or an alias. The listing has to keep returning the same relative paths with backslashes, such as "cur\\Pic02", and the same contents. That way the existing expectations in RenamesTheListedFilesAndNeverAnyOther and the past-the-path-limit test still hold unchanged, and those tests pin down the move. I also need to look for any other includer of the old header.